The hostile-input test suite always builds a "FiftyMegabytes" input of about 50 MB. Under the address sanitizer the readers run many times slower, so that input makes sanitizer runs far too slow. In those builds the big input should be smaller, around 8 MB. Normal builds should keep the full 50 MB. Tests that count how many records the big input holds need a way to get that count for whichever size is in use.

Right now HostileInputs repeats the record plus "\r\n" exactly 50'000'000 / (one.size() + 2) + 1 times, with the byte count hard-coded. I want one function that picks the size. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature itself may not exist, so it gets its own defined() guard before I call it. Otherwise a compiler without it fails to preprocess the line. That gives 8'000'000 under ASan and 50'000'000 everywhere else. I'm keeping the input's name as "FiftyMegabytes" because the tests look inputs up by that string. The new item-names test keys on it too.

Per-reader tests need the expected record count for that input. Hard-coding it there would drift as soon as the size changes with the build. So I'm adding BigInputRecords(record), which uses the same formula, BigInputBytes() / (record.size() + 2) + 1, and matches the repeat count exactly. It is declared in the header next to BigInputBytes, with <cstddef> included. The timing side probably needs a look as well. Inputs above kDoublingCheckLimit are timed once against a per-megabyte bound rather than doubled, so the smaller input should still go through that path. A test should confirm that, for FiftyMegabytes, a reader's lastRow and recordsLeftOut match BigInputRecords in both normal and sanitizer builds. While editing I'm also rewrapping the OneMegabyteRecord push_back for line length, with no change to its bytes.